The service's startup and queueing have rough edges. It opens or creates its journal before it has checked the rest of its settings, so a start that is then refused can still leave a database behind. With no journal set, the database lands in whatever the working directory is. It reads a token file that anyone on the machine may read. It still refuses more than one printer per process even though every build now gives each printer its own context. And when a job does not finish in time, it guesses "queue full" from the queue length, which can give the wrong answer.

Today `PrinterWorker::Run` answers with a bool. False covers two different cases: the task never made it into the queue, or it was queued but did not finish within `wait_ms` and will still run later. In the job handler, `Service::State` tells these apart by asking `worker.waiting() >= settings.queue_limit` after the fact. That is a second look at a queue that other threads keep changing. A job that really was queued and is only late can be reported as queue-full: the journal entry is closed as "offline" with 503 while the task still runs on the printer. The opposite also happens, where a job that was refused is treated as still running. The worker knows which case it hit, so it should say so. I'm making `Run` return a three-way `Wait`: Done, Late or NotQueued. The job handler then keys the queue-full branch on NotQueued alone. The reconcile path and `Direct` only care whether the task finished, so they compare against `Wait::Done` and behave as before.

In `Start`, the journal is built first, and `MarkUnfinished` runs on it, before the token file and the printer ports are checked. A refused start therefore still creates or touches the database and marks its jobs. I'm moving the journal's creation after every settings check, with a comment saying nothing is created before the settings pass.

The journal's default is also a bare `journal.sqlite` relative to the working directory. That depends on how the process was launched, and a restart from elsewhere would lose the idempotency record. The settings default becomes an empty string. `Start` then resolves it to `ecr-service.sqlite` in the driver's settings directory, built from `SettingsDirectory()` and `PathSeparator()`. An explicit `journal` setting is still used exactly as given. The settings header's comment needs updating to match.

The token file opens every route, so on non-Windows builds I `stat` it before reading. A failed stat, or any group or other permission bit set (`st_mode & 077`), refuses the start with a message that names the file and says chmod 600. The existing length check of 16 characters stays after it. Windows has no matching mode bits here, so the check is compiled out there. The sample settings comment should note "mode 600". Deployments and tests that write a token file with default permissions will now fail to start. Tests that create one probably need a chmod, and that still needs a look.

The `kObjectPerPrinter` guard goes away. The printer-object code now always builds a `ContextObject` on its own `PrinterContext`, and the constant is gone from the header. The "one printer a process" refusal has nothing left to protect. The duplicate-port check stays in place.

Tests should pin down the following. First, a token file with group or world bits is refused, and one at 600 with a long enough token is accepted. Second, a refused start leaves no journal file behind. Third, with `journal` unset, the database appears in the settings directory. Fourth, a full queue yields 503 queue-full, while a late job is not closed as offline. Fifth, several printers in one settings file start. The new program test that finds a printer through `find_printers` with no printer named exercises the printer-search start path end to end, with a single printer.